The art benchmarks compare how fast the game draws art with how fast libvterm parses the same bytes. The comparison is unreliable today. The game and libvterm run as separate benchmarks at different times, so on a shared or noisy machine one side can get a quiet stretch and the other a busy one, and the "game vs libvterm" ratio (the goal is at least 2x) moves around for reasons that have nothing to do with the code. Both sides should be measured under the same load so the ratio can be trusted. The report should still show the game time, the libvterm time and the speed figure for both the synthetic art and the real art.

Right now DrawInGame and ParseInLibvterm are two separate functions, registered as four benchmarks: art/synthetic/game, art/synthetic/libvterm, art/real/game and art/real/libvterm, each with five repetitions. The report's Speed helper reads the per-iteration milliseconds of the game benchmark and of the libvterm benchmark and divides one by the other. Those two numbers come from different runs at different times. Any change in machine load between the runs goes straight into the ratio, and that ratio is the figure that has a ">= 2" goal. A slower game run or a faster libvterm run can make the goal fail even though nothing in the code has changed.

My fix is to run both sides inside one benchmark loop and alternate them. Each iteration draws every file with ShowArt, takes a steady_clock reading, then feeds the same bytes to libvterm with a screen reset before each file, and takes another reading. Both halves then run under almost the same conditions, moments apart. I add up the two durations separately. I considered only interleaving the registrations, or raising the repetition count on the separate benchmarks, but neither makes the two halves share load; they only average the noise over more runs. Pairing them inside each iteration is the only way the code's own setup allows it.

The benchmark's main time has to stay the game's, so that the existing "game draw" figure still means what it did. That requires UseManualTime with SetIterationTime set to the game half only. If I left automatic timing on, the reported time would include libvterm. The libvterm time becomes a counter, libvterm_us: its total divided by iterations, times 1e6. The ratio becomes a counter called speed, libvterm divided by game. If the game total is zero or less, speed is set to 0 rather than dividing by zero. Dropping SetBytesProcessed is acceptable, because the kilobytes and files counters stay. I am raising repetitions to 9, since each run now does twice the work and more samples steady the median.

Setup is merged as well. The game folder, UseFolder, set_skip_on_error and InitializeProgram run first, then the libvterm terminal is created with vterm_set_utf8 off, and it is freed after the loop. Both pieces of setup happen outside the timed region, so neither side is charged for it. libvterm's reset before each file still ensures both sides finish on the same kind of screen.

The report has to change with this. The Speed helper goes away, since the speed is now a counter. The game-draw figures read Milliseconds on "art/synthetic" and "art/real" directly, and the libvterm and speed figures use Counter on the new counter names. Before relying on that, I want to check that Counter returns nothing when a benchmark or counter is missing, rather than throwing. I am also rewording the labels a little: the synthetic one mentions its size, and the real one says it covers every shipped screen and place picture.

To verify, I would run the benchmark and check a few things. The reported per-iteration time should match the mean of the game halves only. The libvterm_us counter should be close to what the old separate libvterm benchmark reported. The speed counter should equal libvterm_us divided by the game time in microseconds. Across the nine repetitions, speed should vary less than the old ratio computed from two separate runs.